The rich pane control cannot yet save or load documents in its native format with its own state attached. A saved document should carry the control's margins, minimal and maximal text widths, direction, background and colour. Loading should restore them when the stream asks for it. It should also be possible to insert a native stream's items at a position. When a control item's record holds no body, the host should be asked for the control by its class name as well as its item name, and it should return a component. Document properties should travel with the document.

Today the pane exposes an OnRPFControlNeeded event that takes only the item name and tag and returns an IRPItemControl. Its data object forwards to it only while ControlAlive(). Nothing on the control writes or reads the native format with its layout or background, and there is nowhere to keep document properties. The data-side hook is moving: the base data class is gaining a RPFControlNeeded that takes a class name and returns a TComponent. It is also gaining a GetDocProperties accessor. The pane has to give both a home.

I am replacing the old event rather than adding a second one. Two events for the same question would leave hosts unsure which one is consulted. A TComponent return lets the reader build the item control from whatever the host creates. The class name helps the host choose what to create. The new event sits with the other RPF "needed" events, OnRPFPictureNeeded and OnRPFImageListNeeded. The forwarding in TRichPaneRPData moves next to theirs and, like them, checks only that the event is set. DocProperties becomes a plain TStringList member that GetDocProperties returns, so the properties live with the control and survive reloading the data.

For the format itself, the pane gets a section of native-format members. CreateLayoutInfo packages the margins, text widths and direction into a TRPLayoutInfo, so the header needs RPLayoutInfo.h. ApplyLayoutInfo is the reverse, and I make it virtual so a derived pane can apply extra layout. SaveRPFToStream takes a TRPFSaveMode to cover the whole document or the selection. LoadRPFFromStream sets colour and background only with rpfoLoadBack, and layout only with rpfoLoadLayout. A damaged stream must leave everything unchanged, so the read has to finish before anything is applied. InsertRPFFromStream merges or maps the stream's collections at an index. The bodies go in RichPaneNativeFormat.cpp.

Existing tests of a control item without a body need their log expectation changed. With no class name passed, the log reads "needed :edit1 9", and the fake document returns a fake component. New tests should pin down several things: a layout round trip through save and load; background applied only with rpfoLoadBack; a truncated stream leaving the document, layout and colour unchanged; and an insert at an index placing the items there. Callers of the old event signature elsewhere probably need updating, which I still have to check.